On a large catalogue, Find freezes the window. The first matching album's wait and Find Next's wait for the whole list both block the window, so it neither repaints nor answers. On the file catalogue the search may also scan the tracks twice. The window should keep painting while a search or Find Next waits. The first album should show as soon as it is known. Albums and their order must stay the same, and reading errors must still surface.

Today, where stopsAtFirstRow() holds (Jet or MySQL), the constructor reads the first album on its own on the window's thread with a query that stops at its first row. It then hands the whole list to a BackgroundRead, and albums() blocks until that reading ends. During both waits the event loop does not run. On the file the first-row query and the full read are separate scans, and a sorted query probably has to walk most of the tracks before its first row, so the work is likely done twice. Other back ends still read the whole list synchronously, and I keep that path as it is.

I'll move the whole reading onto the thread. For the file, one forward-only query streams the rows and reports the first album as the scan reaches it. A server driver delivers results only whole, so there I still ask for the first album separately, but on the thread. Read becomes a mutex-guarded struct in the source file. setFirst only takes the first call, and hasFirst is what the constructor polls. For the waits I use a nested event loop that excludes user input and polls the shared state every few milliseconds. That keeps painting going without letting a click re-enter Find, and it avoids reworking every caller into an asynchronous signal chain. The edge case is no match: the first album never arrives, so the wait must also end when the reading ends, and the constructor throws the stored error if there is one. The benchmark should record the longest gap in which the window handled no event during Find plus Find Next. It should also confirm that the album shown and the count found are unchanged.